The command-line converter's option parsing and help still describe a 64-bit limit: a bad `--length` is rejected with "from 1 to 64", and the help gives 1 to 64 bits and the old 48/80-character input limits. Lengths now go up to 4096 bits, so these texts are wrong.

The parser also keeps its own lists of base and mode names, separate from the controller's. The lists and the "(use …)" hints can drift apart from the controller.

Wanted:
- The limits named in messages and help follow the real longest length.
- Base and mode names come from one source.
- Complaints about unknown values read exactly as they do today.
- The help explains the word sizes, the number-box limits and how text output wraps.

Today `parse_options` declares three static tables of names: bases, modes and formats. It passes each to `lookup` with a hand-written count of 4 or 3. When `lookup` finds nothing, the code calls `say` with a format string that spells the choices out by hand, such as "unknown base '%s' (use dec, bin, oct or hex)". The length complaint hard-codes "from 1 to 64". `parse_length` already checks against `longest_length`, so the message and the check now disagree. The help text repeats the same 64-bit figures.

The controller now has its own name tables, `controller::base_names` and `controller::mode_names`. Each entry is a struct whose `option` field is the word the command line takes; the other fields hold short and long display names. I want the parser to read from those tables rather than keep copies.

Format names are only the command line's business, so they stay here as a plain array of `const char*`. `format_names` must be ordered like `Format`, because the index is cast straight to the enum. The same holds for the controller tables and `Base` and `Mode`. Their order is dec, bin, oct, hex and unsigned, ones, twos, which matches the old local lists. I should still confirm it against the enums.

Three kinds of table element means `lookup` needs a way to get the option word from any of them. Small overloads of an `option_of` helper do that, one per element type. Making `lookup` a template on an array reference removes the hand-passed counts, which are exactly the kind of thing that goes stale.

The "(use …)" hint should be built from the same table, so a new base or mode cannot leave the message behind. A templated `say_unknown` joins the names with ", " and " or " before the last. That reproduces "dec, bin, oct or hex", "unsigned, ones or twos" and "text, tsv or json" byte for byte. It also passes the offending word through `display_text`, as `say` does.

The join buffer is 64 bytes, and every append is bounded by `strncat` with the remaining space. The longest current list is well under that. A future long table would be cut short rather than overrun.

The length complaint needs a number as well as the word, which `say`'s single `%s` cannot carry. So it gets its own small function that prints `longest_length`.

The help text needs several updates:
- The range becomes 1 to 4096 bits.
- Above 32 bits, the range of the length's word applies: 64 bits for 33 to 64, 128 for 65 to 128, and so on.
- The 0x03 note gives the number box's limit as 16 characters more than the word: 48 up to 32 bits, 80 up to 64, and 4112 at 4096.
- With `--auto-length`, a number is refused when it is wider than 4096 bits.
- A short paragraph on text output: with `--group`, `--all-modes` or `--ranges`, lines are at most 80 columns, and a longer value continues under its column.

I'll also reword "every base and mode" to "each" for `--ranges`. Whether the wrapping claim and the word sizes match what the renderer and controller do still needs a look there.

Tests should pin down these points:
- The three unknown-value messages keep their exact old text, including quoting of odd bytes through `display_text`.
- The length message names 4096.
- Lengths 4096 and 4097 are accepted and refused respectively.
- Each name parses to the matching enum value, which guards the index-to-enum casts.
- A help snapshot, if one exists, is updated to the new wording.